Loading Arrow data into a table is slower than it should be, mostly when the data is an in-memory table. Batches passed straight to the library are sent in pieces of at most 16 MiB. Each piece is its own statement on the server, and a statement waits for the one before it to end. For a table whose buffers are already held, that split gains nothing and only costs round trips. The check that each text and double value fits also walks every row, even when the whole column plainly fits. I want in-memory tables to go in as few sends as possible and the common case checked quickly. Streams must stay memory-bounded, and the loaded rows and errors must not change.

Today `ArrowLoad` keeps batches it can hand to the library as they are. It calls `send_kept` before adding a batch that would push `kept_rows_` past `kKeptRows` or `kept_bytes_` past `kKeptBytes`, which is 16 MiB. The byte limit exists because, for a stream, keeping a batch means holding buffers the stream would otherwise have let go. Each send is a separate statement on the server, which waits for the previous one to end before the next begins. So a large table becomes a chain of serialized statements.

When the data is an in-memory table, its buffers are held anyway, and the byte cap saves nothing. I don't want to raise the constant for everyone, because a stream would then hold unbounded memory. Instead the limit becomes per load. A `kept_most_` member is set from a new constructor flag: `SIZE_MAX` when the data is whole, `kKeptBytes` otherwise. The comparison uses that member in place of the constant. The row limit, `INT32_MAX`, still applies in both cases, since it is a count the library takes. `arrow_load` gets an optional trailing boolean parsed with `p`, defaulting to false, so existing callers keep streaming behaviour. The docstring in the method table has to mention it. The Python caller that knows it has a table, not a reader, still needs a look so it passes true.

The second cost is the per-row check that decides whether a batch may go direct. It skips `write_int64` columns, but for text and doubles it visits every non-null row. For text, it needs to know whether each value fits its field. If every byte is ASCII and non-NUL, a byte is a character. Then the longest value, taken from differences of adjacent offsets, only has to be at most `min(t.col.len, t.chars)`. Both can be read off the column at once.

`ascii_texts_fit` handles STRING and LARGE_STRING, returns false for dictionaries and any other type, and adds `v->offset` to reach the buffers, as `ArrowArrayViewIsNull` does. It scans the data span from the first to the last offset eight bytes at a time. A word passes if no high bit is set and subtracting one from each byte sets no high bit. With high bits clear, that second test sets a high bit exactly when some byte is zero. A byte-wise loop covers the tail. The helper is deliberately one-sided: false only means "check row by row". Bytes under null slots, or one long null value, can at worst send the batch down the slow path and never wrongly admit it.

For doubles, the per-value check is probably about NaN. `no_nan` ORs `std::isnan` over the whole value range, null slots included, without branching so the compiler can vectorize it. A NaN hiding under a null only costs the fast path. I need `<cstdint>` for `SIZE_MAX` and the fixed-width types.

Tests should pin down several cases:
- Text exactly at its field length goes direct, and one byte longer falls back with the same outcome as before.
- A non-ASCII byte, and a NUL both inside an eight-byte word and in the tail, force the slow path without changing results.
- Sliced arrays, LARGE_STRING, and dictionary columns behave the same as before.
- A double column with NaN only in a null slot loads as before.
- A table larger than 16 MiB loads in a single send, while a stream of the same data still splits at 16 MiB.